The kinship dialog can only compare two men of the book. It cannot say what someone calls another member's wife, so a common question like "what does 张三 call 张四's wife?" gets no answer. Users should be able to ask about either person's wife and see the terms both ways, with her named after her husband. Daughters are married out and have no wife, so the option should not apply to them.

Right now CKinshipDlg::Update looks up both members, builds two persons with PersonOf, and calls FindKinship in each direction. The comment there says the book records no sexes or wives, so both people are treated as men of the book. That is the gap. The kinship logic probably knows a sex and a wife flag on KinPerson by now; I still need to check that in the kinship code. What is missing is any way in the dialog to say "this person's wife." I am adding a checkbox under each name field, each with an object name and accessible name, and toggling either one re-runs Update. In Update I set the wife flag on the person only when the box is checked and enabled. The box is enabled only when the member is male, which keeps it from applying to a married-out daughter. The name shown in the result lines becomes "张四之妻". The common-ancestor path still uses the plain names, because the ancestry is the husband's.

The test for this file uses the existing Chinese run where 张三 and 张四 give 叔叔 and 侄子. It finds the "kinshipSecondWife" box, checks it, and expects 张三 to call 张四之妻 婶婶, 张四之妻 to call 张三 侄子, and the same common-ancestor line as before. It then unchecks the box before the later steps, so the saved shot and the unknown-name case keep their current behaviour. The dialog needs the QCheckBox include, and the test file includes it too.